The bill repository removes deleted service lines and deleted goods lines with two copies of the same loop. Each copy prepares a single-key DELETE statement, binds one id, runs it, and stops at the first failure. Only the table and key column differ. Because the loop is copied, a fix to error handling or statement preparation can reach one table and miss the other. I want both delete paths to share one implementation. Behaviour must not change: same statements, same order, same stop-on-first-error, and the error text still reported through the caller's error pointer.

Today `applyLineChanges` and `applyGoodsChanges` each start by iterating `changes.deletedIds`. For each id they build a fresh `QSqlQuery` on `m_db`, call `prepare` with the table's DELETE text, add the id with `addBindValue`, and call `run`. If either step fails they return false, and `prepare`/`run` have already filled `error`. The two loops are identical apart from the SQL string: `DELETE FROM ServerConsume WHERE ServerconsumeID = ?` in one and `DELETE FROM GoodsConsume WHERE GoodsconsumeID = ?` in the other. The bill-side code is being deduplicated along the same lines, with shared repricing helpers for service and goods lines, so this is the matching cleanup on the storage side.

I'll add a file-local function next to `lineFrom` and the other helpers. It takes the database, the SQL text, the id list and the error pointer, and it contains the loop unchanged. Each caller becomes a single conditional return. The SQL stays inline at the call site rather than being derived from a table name and a key column, because building SQL from identifiers would hide the statement and buy nothing for two callers. Passing the whole statement keeps each call readable. The inserts and updates that follow are not folded in, because their column lists and bind sequences really do differ per table.

The edge cases stay as they are. An empty `deletedIds` runs nothing and returns true. A failure partway through leaves the earlier deletes executed and skips the inserts and updates. Whatever transaction the callers wrap around this still governs rollback, and that logic isn't touched. A new query is still built per id, so there is no change in how prepared statements are reused. The helper takes `const QSqlDatabase &`, which works because `QSqlQuery` accepts the database by value.

Tests should pin down a few things for both tables. Deleting several ids removes exactly those rows. An empty list leaves the table untouched and reports success. A failing statement returns false with `error` filled, and no inserted lines are applied after it. The existing repository tests probably already cover most of this, and they should pass unchanged.